Parsing a document that nests deeply under long keys, or that has many siblings below such a place, makes the tree builder hold memory quadratic in the size of the text, because every node keeps its own JSON pointer copy. A small hostile or accidental input can therefore use far more memory than its size suggests. Containers should reuse the pointer text their last child already stored. Where the total still grows too large, the parse should fail with a clear "document too large" parse error at the offending node instead of exhausting memory.

Today `newNode` copies `pointer_` into the arena for every node. It reuses `lastPointerCopy_` only when the current pointer equals it exactly, which helps repeated scalars in flow sequences. A container, though, is made after its last child is popped, so its pointer is strictly shorter and always gets a fresh copy. In a chain of nested mappings under long keys, each level stores its full path again, so the stored bytes grow quadratically with depth. Wide sibling sets under a long path have the same cost.

After a node's copy is made, only pops shorten `pointer_`, and a pop leaves it a prefix of that copy. Any push breaks the relationship. So I keep a flag, `pointerIsPrefixOfLastCopy_`. Making a fresh copy sets it, and `pushKey`, `pushIndex` and `setRawPointer` clear it. While the flag is set, the new node takes `lastPointerCopy_.substr(0, pointer_.size())` and no new bytes are stored, so a deep chain keeps its longest pointer once. The exact-equality reuse stays as a fallback. If the arena hands back a null-data view, probably for an empty pointer, the flag stays false and the copy is cleared, as before. This is cheaper than interning or tracking several copies, and it covers the container-after-child pattern that causes the blowup.

Sharing does not help siblings, so I also count the bytes of each fresh copy in `pointerBytes_`. If the total would pass a settable limit, I throw a `ParseError` at the node's range. By default there is no bound, so other callers keep today's behaviour. The reader sets the limit from the text size in its constructor. The header needs the setter, the fields and the reset in `setRawPointer`. Tests should check three things: nested containers get pointers that are correct prefixes of their children's, an input beyond the budget raises the "Document too large" error at that node, and ordinary documents parse unchanged.